The date picker's month grid always takes six week rows, so short months show whole rows that hold no day of the month being viewed. It should take only the rows the month's days actually fill, four to six, counted in the weeks of the picker's language (Monday first in Vietnamese, Sunday first in English). The grid must stay correct when the user changes month or switches language, so the picker stays compact without cutting off any day.

Today the model tells the view which month is shown and its title, and the view lays out a fixed six-week grid. That grid probably always opens with some days of the previous month, so a month that starts on the first weekday begins with a whole week of the month before. To trim the grid, the view needs two numbers. One is how many rows the month's days fill. The other is how many whole leading weeks to skip. I compute the lead as (first.dayOfWeek() − firstDay + 7) % 7, and the rows as (lead + daysInMonth + 6) / 7. The weeks-before count is 1 exactly when the first of the month falls on firstDay. I take the first weekday from QLocale(core::rawValue(m_language)), because that is the locale the view gives the grid. If I used a different locale, the rows would not line up with the grid's layout. I keep the arithmetic in static functions so it can be tested without a model.

Both values change on show() and on setLanguage(). In each, I capture the old values before the mutation and emit one shared notify signal only when either value differs, so the view does not relayout for nothing. Edge cases: a 28-day February starting on the first weekday gives 4 rows plus one week before. A 31-day month starting on the last weekday gives 6 rows. Weeks before plus rows must never exceed 6. Tests should pin these cases for both Monday and Sunday weeks. They should also check that a model showing March 2026 goes from 6 rows and 0 weeks before in Vietnamese to 5 rows and 1 week before in English, with exactly one signal.